Printing a picture does nothing today: the print action is a placeholder that only says it is not available yet. Users want to choose a printer in the usual print dialog and get the picture on one page, as large as fits and centred.

In this header, PrintPicture sits under a heading for pieces still to come in seams.cpp, and its comment says only that it prints the picture. The header notes that each of those pieces does nothing yet and says so. The toolbox now has a printing layer: tb_OpenPrinter runs the dialog and returns kPrinterHandle, or -1 on cancel. Copies stretch onto the printer page, and tb_GetPrintableRect gives the page in printer pixels. So the scene side can finally do the work, in its own printing.cpp.

I keep the page-placement arithmetic apart as PrintedRect(width, height, pageWidth, pageHeight). It returns a Rect, so the header includes platform/geometry.h. The fit is the largest size that keeps the aspect ratio inside nine tenths of the printable area, centred. Separating it lets a test pin down the fit without a printer: wide and tall pictures, a picture larger or smaller than the page, and odd remainders in the centring. Cancelling the dialog must print nothing. The old definition in seams.cpp needs removing, and the build needs a look so it picks up the new file.